The exit-time close of the history store has a race on its deadline. The close deadline is set, read and cleared from more than one path, such as beginning a close, closing at exit, and closing and taking the recorder. None of these take the store's lock for it, so a close at exit can run against another close and see a torn or half-cleared deadline. I want the deadline handled consistently under the store's lock. It must still be counted from the moment the close begins, set only once, and respected by both the writer queue and the recorder.

Right now `beginClose` fills `closeUntil` before it calls `queue.beginStop()` and before it takes `handleMutex`. The deadline is the current time plus `RecordQueue::kCloseWaitMs` and `kCloseGraceMs`. `closeAtExit` then reads it with a `value_or(now())` fallback, also without the lock. `closeAndTake` resets it after it has already released `handleMutex`. The recorder and `readsApart` are guarded by that mutex, but the deadline is not, even though the same code paths touch it. So a close at exit on one thread and a `closeAndTake` on another can touch the optional at the same time.

I'll make `handleMutex` the guard for `closeUntil` and write that in its comment. In `beginClose` I still take the clock reading first, before `beginStop`, so the deadline keeps counting from when the close began and not from after whatever `beginStop` does. I assign it only after taking the lock, which `beginClose` already holds for the recorder cut-off, and only if it is unset, so a second `beginClose` never pushes the deadline later. `closeAndTake` resets it inside its existing locked block. `closeAtExit` copies it out under the lock into a local and uses that one value for both `queue.stopBy` and `recorder->closeBy`. It no longer falls back to `now()`, because it has just called `beginClose`, which sets the deadline. I still need to check whether a `closeAndTake` could slip in between those two calls and clear it. I'll also reduce the trailing `if` in `closeAtExit` to a plain return of `closeBy`'s result.

A test should run `closeAtExit` against a concurrent `closeAndTake` under a thread sanitizer and expect no report. It should check that a repeated `beginClose` keeps the first deadline. It should also check that a stalled writer is given up on at about the same deadline as before, measured from the start of the close.